Installing many archives into a game folder that already holds thousands of add-ons is slow. Each archive re-reads and re-parses the whole ledger, copies it, and rebuilds its full text. The ledger update for each archive should cost little even in large folders, while staying correct if another process changes the ledger file.

Today FolderLedger::stage() locks the backups folder and always calls AddonLedger::read. It then copies *ledger_ into a new AddonLedger, applies the change, writes it out and keeps the result in stagedLedger_ until commit() moves it over. With thousands of add-ons, that is one full parse, one full copy and one full text build per archive. My plan is to record the file's identity when commit()'s rename succeeds. stage() then re-reads only if there is no ledger yet, the identity is unknown or differs, or ledger_ is stale. I also change ledger_ in place instead of copying it, and set stale_ until a rename succeeds. That means drop() and a failed rename both force a re-read next time. I use a flag rather than keeping a snapshot to restore, because a snapshot would bring back the copy I am trying to avoid. stagedLedger_ then goes away.

The remaining cost is text(), so each Addon caches its lines. The cache must be cleared wherever an add-on changes. handOver does that; the other mutators still need a look. Nearby, needsIn calls ownerOf for each package file, so I add owners() to answer that in one pass. Tests should cover three things. After a drop, stage re-reads. If the file is replaced by another process, the new content is read. Written text matches the uncached output after a handover.